The rule for when a wall's outline is read from the host lives in two places in the wall code. Both the code that measures wall extents by direction and the code that decides which side of a box a wall lies on repeat the same inline test: only axis-aligned walls get their outline, and every other wall gets an empty one. The two copies can drift apart. The rule should be stated once, with a short note on why only such walls count, and both callers should keep behaving exactly as they do today.

Today `GetWallExtentsByDirection` loops over the walls. For each one it computes the direction angle from `begC` to `endC` and pushes an outline. That outline comes from `GetOutlinePoints(wall.header.guid)` when `AlongX(angle) || AlongY(angle)` holds, and is an empty array otherwise. `GetWallSideInBox` does the same computation into a local before it calls `GetOutlineSideInBox`. The condition and the fallback are copied word for word. If someone later adds an axis (a tolerance change, say, or a new allowed angle) in one place and not the other, the extents and the side tests would quietly disagree.

I'll lift the rule into a file-local helper next to `AlongX`/`AlongY`. It takes the wall and the angle it already has and returns the outline or an empty array. Both callers pass the angle they computed, so the angle is still computed once per wall and not twice. A member function would widen the class interface for no gain. The helper is a free function in the same unnamed region as the other predicates, so it has to call `Auto_Marking::GetOutlinePoints` by its qualified name. The comment records why: only walls along an axis bound a box or lie on one of its sides. The other files in this round follow the same pattern of folding duplicated loops and setters into one helper.

Behaviour should not change. Walls at angles near 0, π/2, π, 3π/2 or 2π, within `Tolerance`, still get their host outline, and diagonal walls still pass an empty array downstream. A test should check that an axis-aligned wall and a diagonal wall give the same extents and the same side values as before. That includes angles just inside and just outside the tolerance around π/2.